In KRVDatabasePair::UpdateTable, two explanatory comments sit above the wrong statements. The comment about a fresh container filled with every network comes before the storage-failure snapshot instead of before the whole-copy check it describes. The comment about colliding keys comes before the storage-failure rollback branch instead of before the duplicate-key lookup. Each comment should sit directly above the code it explains, so readers are not misled. Behaviour stays unchanged.

UpdateTable first records storageFailedBefore from oTargetConn->storageFailure(), then sets wholeCopy from copiesTrackedWhole(). The comment about a fresh container taking tables "with their adjustment's work done", and being known before the transaction because it may prepare on the target, plainly describes wholeCopy and the adjustedCopyInsert choice. Yet it sits above the storage snapshot, and that snapshot already has its own comment about the database's files failing. In the failed-execute branch, the comment that the colliding keys are those the target now holds, with the rows to be replaced already deleted, sits above the storageFailedSince check that rolls back and returns storageFailedCopy. It should sit above collidingKeys and the duplicateKey / duplicateKeys logic it describes.

I will move each comment block down past the statement it currently sits on and leave the text alone, since the wording is fine and only its placement is wrong. No statements, conditions or control flow change, so no other files need updating and no test can tell the difference. The useful check is just that it still builds and the existing update-table tests pass unchanged.